Opening a big wiki page freezes the main window. Reading, converting and filling the template all run on the UI thread, so the user can't scroll, click another page or close the window until it finishes. Big pages should be converted in the background while the window stays responsive, and be shown once ready. If the user asks for another page first, the old result should be dropped. A result must never be shown if the notation, settings, open wiki or page list changed meanwhile. Small pages and what a shown page looks like stay as they are.

Right now `TWikiSession::ShowDocument` does everything in one go. It reads the text. If the file's folder differs from `documentFolder_`, it builds a `TPreparedWiki` through `PrepareWiki`; otherwise it refreshes a stale page list. It then builds a converter from `OptionsOf` with either the prepared or the session's page names, and converts. `FillPage` fills the main template, possibly swapping in the standard template. Finally it takes the wiki over and stores the converter, text and recent entry. All of this touches session members directly, so none of it can move to another thread, and the window calls it on the UI thread.

I'll split the pipeline into a prepare half and a commit half, with the conversion object carrying everything in between. `PreparePage` still refreshes a stale page list for the open wiki, then snapshots what the conversion reads into a `TConversionInputs`: settings, templates, notation, read encoding, charset, the two template-missing messages, the document folder, and whether the file lies in another wiki. With `aside`, the page names are copied into a shared `TPageNameSet` owned by the inputs, so a later `RefreshPageList` can't pull them out from under a running conversion. Preparing another wiki moves into the conversion itself, so the UI thread doesn't scan a foreign folder either. `CommitPage` rethrows the conversion's error, returns nothing when there was no file, and otherwise does the same takeover as today. It must re-point `converter_->Options.Pages` at `pageNames_`, because the converter may hold the copy or another wiki's names.

To keep both halves on one code path, the helpers that read only their arguments become free functions that the conversion can call: `ConverterOptionsOf`, `ReadOptionsOf`, `FillMainPage`, `TPreparedWiki::Open` and `FolderOf`. The member `ConverterOptions`, `ReadOptions`, `PrepareWiki` and `FillMainTemplate` become thin wrappers, and `FillMainTemplate` goes through `InputsFor(documentFileName_)`. `ShowDocument` becomes prepare, set the already-read text, run, commit, so the synchronous path exercises the same code the worker does. `TShownPage` leaves the session header so the conversion can produce it.

For staleness I could compare individual fields at commit time, but that is fragile. Instead I bump a stamp through `Changed()` wherever the result would differ: `SwitchNotation`, `ApplySettings`, `RefreshPageList`, `TakeWiki`, `SetDesign` and `CommitPage` itself. `IsCurrent` compares the captured stamp and document folder. One ordering matters: `PreparePage` refreshes before it captures the inputs, so its own refresh doesn't make the page stale at once. A commit also bumps the stamp, so two pages prepared from the same state can't both be committed. The window is expected to check `IsCurrent` before committing.

Outside this file, the window gains a size-based choice between direct and background showing, request tickets that a newer page supersedes, and worker threads joined in the destructor. The plug-in shelf is still handed over through a const_cast, as it is today. Whether plug-ins tolerate being called from a worker needs a look before big pages with plug-ins go to the background.

Tests should pin down the following. `ShowDocument` still produces the same HTML, messages and `SamePage`. `IsCurrent` turns false after each of the stamping calls and after another page is committed. `CommitPage` returns nothing for a missing file and rethrows a conversion error. An aside page keeps its page-name snapshot across a `RefreshPageList`. Committing a page from another folder opens that wiki, with its messages first, and leaves the converter pointing at the session's page names.